Pages can currently reach the native command groups (window, webview, app, image, menu) only by invoking raw IPC commands such as `plugin:menu|new` and handling resource ids and plain JSON by hand. Pages need a ready-made global, `window.__WEFT__`, that exposes every group in the forms page authors expect. Sizes and positions should be screen-unit objects that know whether they are physical or logical and can convert between the two. Images should be read back as bytes. Menus should accept an action callback for each item. Without this, every page has to rebuild the same wrappers itself.

Today a page talks to the host through `window.__WEFT_IPC__.invoke` or the test helper `call`, which sends commands like `plugin:menu|new` with `kind` and `options` and gets back an object whose `ok.rid` is the resource id. That works, but everything above it is missing: there are no window or webview handles, no size types, no image objects and no callback wiring for menu items. Each page would have to keep resource ids itself, decide what unit a returned size is in, and poll or listen for menu activations. I want one global, `window.__WEFT__`, with a namespace per group, so a page can write `g.window.getCurrentWindow()` and `g.menu.Menu.new({...})` directly.

The global should sit on the existing command groups and add no new native behaviour. The host answers with plain numbers and ids. The script turns them into rich objects: `innerSize()` returns a value typed "Physical" with a `toLogical(scale)` method, monitors carry a `workArea` whose size is also physical, and `Image.rgba()` yields bytes a page can pass to `Array.from`. Keeping the wrapping on the page side leaves the command groups, and their existing argument checks and error texts, exactly as they are. The existing `CommandGroups` test, which calls the raw commands directly, should keep passing unchanged.

Menus need the most care. Each item can take an `action`, and the global has to route the host's activation event back to the right callback by item id. Items without an explicit id, such as the separator and the predefined Quit, still need ids. I'll generate them with a `weft-menu-` prefix, and the menu's own id should use the same prefix. Items declared with `checked` must come back from `items()` as `CheckMenuItem` instances, and activating one should flip its checked state, which `isChecked()` then reports. An accelerator like `Ctrl+Shift+O` has to fire the same action a click would.

Several edge cases need tests. `monitorFromPoint` at a point off every screen resolves to null rather than rejecting. `activityName` is unsupported here and should reject with "not supported on this platform". `app.onExit` returns an unlisten function that resolves to null. Registering an app listener for any event other than `weft://app-exit` must be refused with the full "invalid args `event` for command `register_listener`" message naming the expected event. After `picture.close()`, further calls must reject with a "no resource with id" text, so closing really frees the host resource.

On the host side the app group probably needs a `register_listener` command that accepts only the exit event, and the menu group needs to emit activations the script can subscribe to. Whatever injects `__WEFT_IPC__` also has to inject the new global before page scripts run. Those pieces still need a look once I start writing.

The test should drive a single page through every group and pin the concrete values. The inner size should be physical 1400 by 900 and halve to logical 700 by 450. The title should be "Nerio", with one window and one webview both labelled "main". There should be one 1920 by 1200 monitor with scale 1. Image pixels should come back unchanged at size 2 by 1. The File submenu should list its four items with the right ids and check-item flags. Actions should fire in order "open" then "wrap", the first from the keyboard shortcut and the second from F10 navigation, and wrap should end up checked.